The match screen redraws the whole board every frame, even while idle and only one group of stones is turning. It should redraw just the places that changed, and each of those pixels must come out exactly as a full drawing would give it.

Today SpriteDrawer offers only Draw, DrawPart and DrawSurface, and every one of them writes wherever the placement lands, clipped to the back buffer. The match screen wants to keep a copy of the board as the last burst drew it and then redraw only the looks that changed, together with the cells those looks overlap. To do that it needs two things from the drawer. It needs to know the rectangle a texture drawn by a placement may touch, and it needs to draw that texture again restricted to one rectangle, so that the neighbours whose areas intersect get repainted inside that rectangle only. I am adding Bounds and DrawWithin, which pass the whole texture as the source rect on to SpriteBounds and DrawSpriteWithin.

Drawing a cropped SourceRect through DrawPart will not work. Under rotation or scaling it does not give the same pixels as the whole drawing, and the lower-level comment promises each pixel "exactly as the whole drawing gives it". A missing texture has to return an empty rect and draw nothing. Bounds is taken before screen clipping, so the match screen can tell when a look reaches beyond the board. A test should check that DrawWithin over several clips that tile the bounds reproduces Draw pixel for pixel, including under rotation and block scaling.